The analytic-function translator and the query translator each carry their own private helper that saves the expression translator's current clause and puts it back when a window, a LISTAGG ordering or a subquery ends. The two copies are identical apart from their names. I want a single shared way to do this, so the restore behaviour cannot drift between the two places and later parts of the translator can reuse it.

Today `AnalyticTranslator::over` creates a `ClauseKeeper` before it switches the expression translator to `Clause::Other` and reads the window. `listagg` wraps its call to `m_queries.orderBy()` in a block with the same guard, so the clause in force before the ORDER BY is put back afterwards. The query translator has `ClauseScope` in its own anonymous namespace, and it does exactly the same thing: it stores `expressions.clause()` when constructed, calls `setClause` with that value when destroyed, and cannot be copied. The only difference between the two is the name, and neither file can see the other's class.

Rather than keep two local classes, I'm moving `ClauseScope` into the header next to the shared translator declarations, inside `embeddedoracle`. I'm rewording its comment so it covers subqueries and windows alike. Then I delete `ClauseKeeper` and use `ClauseScope` in `over` and `listagg`. I keep `ClauseScope` rather than `ClauseKeeper` because the query translator already uses that name, so its call sites stay as they are. Behaviour should not change. The existing tests on window functions, such as the 30483 error in WHERE and LISTAGG's required ORDER BY, should still pass, but both errors are raised before the guard is created, so they do not pin down that the clause is restored once a window has been read.